The test sources are not laid out the way the project's formatter would write them. Lines run past the column limit, includes sit out of sorted order, and short bodies wrap inconsistently. The wanted outcome is formatter-clean sources, so that a formatting check passes and later diffs show only real changes.

In the folder stamp test, the loop over three change lambdas breaks right after the opening brace of the vector initializer. Each lambda then sits on its own indented line. The lambda that renames b.png to c.png is long, and the formatter wants a different break: the range expression goes on its own line after the colon, and the lambdas align under the first one. The behaviour stays exactly the same. The same three lambdas run in order: writing b.png, renaming it to c.png, and removing c.png. For each one the test reads a stamp before the change and asserts that the change succeeded.

I re-run the formatter over the whole tree instead of hand-editing this one loop, because the other files need the same treatment. That covers wrapped long conditions, sorted includes, one-line function bodies and case labels joined to their returns. No test logic changes, so no new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report nothing left to fix.